The zstd decoder gives different results depending on how its input arrives. A damaged frame can fail with one error when the input comes in one large piece and with a different error when it comes a byte at a time. The output and the error should depend only on the compressed bytes. They should not depend on how the underlying reader splits them, or on the sizes of the reads asked of the decoder.

Today ZstdDecoder reads its input `input_buf_len` bytes at a time, where 0 means the library's recommended input size, and passes whatever arrives to the library. A frame whose header declares a content length that does not match its real length shows the problem. When the header, the first block header and room for the whole content all arrive together, the library seems to take a one-pass path and reports "Data corruption detected". Fed a byte at a time, it goes block by block and reports "Unknown frame descriptor". So the error follows the reads. I plan to have the decoder fill its own input buffer, of size kDecoderInputLen when the argument is 0, and drive the library the same way whatever the reader delivers. A mismatched length should then always give "Data corruption detected".

GzipDecoder shares the same buffered-input shape, and its default becomes kDecoderInputLen. Its contract also promises that bytes inflated before damaged deflate data are delivered before the error. The Python binding's comment about feeding decoders needs updating too. The tests should decode each input with every input read size from 1 up to its length, and with several decoder read sizes. Each run must match the whole-read result, in both the data and the error, and the error must stick on the next read.